The settings page doesn't exist yet. Choosing Settings, whether through the page navigation or the dedicated settings slot, opens nothing. Users need a real settings page, which is also where the shared software-update controller is meant to show up. That gives them a place to check for, download and open updates.

Right now tessynPages() builds a PageFactory. Its page lambda returns FilesPage, MaintenancePage or HistoryPage for the matching Pages values and nullptr for anything else, so Pages::settings falls through to nullptr. The separate factory.settings lambda ignores the model and also returns nullptr. The update controller is now real: it checks, downloads, verifies and opens the installer, and it describes itself as shared with the settings page. So I need a SettingsPage to host it.

I'll include pages/SettingsPage.h and construct it from the AppModel in both places, in the Pages::settings branch and in factory.settings. That way whichever path the shell takes ends up on a working page. I'll keep the other branches and the nullptr fallback as they are. I still need to check how the shell uses the two entry points, probably one for navigation and one for a menu or window. If both can be live at once, they will create separate instances. A test should confirm that both return a non-null SettingsPage.